On a touch screen, the abacus rods themselves cannot be worked with a finger. Only the place buttons respond: a tap adds a bead and a held touch takes one off. The rods are lines that the mouse passes through, and touching them does nothing. A child reaching for the rod expects it to behave like its button. That means a tap adds a bead and a hold removes one, with a brief visible sign that the hold was taken, as the buttons already give.

Today the line control only paints its rod in m_colour with a flat-capped pen of width max(1, m_borderWidth). It has no notion of a touch or of a hold. The tap-and-hold logic lives inside WidgetControl, with its own m_holdTimer, m_holdTaken and holdTaken(). I am moving that into a shared TouchSteps helper so a rod can reuse it rather than duplicating the timer. It takes a button callback and a cue callback. WidgetControl keeps only the setDown handling around it and guards the callbacks with a QPointer, because onMouseDown can tear things down. Wiring the rod's touch events to TouchSteps happens elsewhere and still needs a careful look.

What the rod needs from this file is its own hold cue, matching WrapButton::showHoldCue. I add showHoldCue() to set m_holdCue, repaint, and clear it after 400 ms with a QTimer::singleShot owned by the control, so it cannot fire after the control is gone. While the cue is on, the paint lambda first strokes the line in the palette's Highlight colour. The width is the larger of 3 and twice marginFor(m_borderWidth), which fills the widget's margin without being clipped, and the normal rod is drawn on top. marginFor has to move up into the first anonymous namespace because the constructor's lambda now uses it. The test should tap a rod twice to get two beads, hold it to drop to one, and check holdCueShown() is true afterwards.